The command-line dry run prints lines that cannot be translated. The per-video line ("label: N PNGs into folder (a new folder)") and the closing "Dry run — N PNGs planned, nothing written" line are built from untranslatable literals. They also pluralise by sticking an English "s" onto the format name. The "already written" lines are translated, but under a "DryRun" context that does not match the other CLI strings. All dry-run output should go through the translation system with correct plural handling and one CLI-wide context, so that localised builds show the whole dry run in the user's language.

Today runDryRun works out `format` once from displayName and builds its two summary lines with QStringLiteral. It then chooses between `format` and `format + 's'` depending on whether the count is one. That plural rule is English-only, and a translator never sees the sentences at all. The two "already written" lines already use QCoreApplication::translate with %n, but under the context "DryRun". Elsewhere the CLI strings (ExportBatch, the shot measuring label) are moving to the "kf::cli" context. I want the dry run in that same context so translators find all CLI output together, so I switch those two to "kf::cli" as well.

For the per-video line, the count goes into %n, via translate's numerus argument with int(files.size()). The format name then comes from countedFormatName, which the summary header now declares. It gives "PNG" after a count of one and "PNGs" otherwise, the same way the batch summary uses it. I would rather not glue " (a new folder)" on as a separate fragment, because word order may differ in other languages. So I use two whole sentences, one with the new-folder clause and one without, and pick between them on `create`. That makes the local `format` variable unused, so it goes. A translator comment on the line explains %1 (video), %2 (format) and %3 (folder). The final "Dry run — %n %1 planned, nothing written" line is handled the same way, with int(planned) as the numerus and countedFormatName(planned, …) for the name. The em dash is now written literally in the source string instead of as \u2014, which assumes the sources are read as UTF-8.

There are edge cases. `planned` and `alreadyWritten` are 64-bit but the numerus argument is an int, so I cast them. Counts above INT_MAX are not realistic for frames here. A count of zero should take the plural form both from the translation and from countedFormatName. The JSON path stays untouched: the per-video text is printed only when `!arguments.json`, and the events keep their keys.

The other CLI and ExportSummary strings are changing alongside, and the .ts files will need regenerating for the new context. A test should check the untranslated output: "1 PNG" against "2 PNGs" in both the per-video line and the final line, the "(a new folder)" suffix appearing only when the folder is new, and the already-written lines reading as before.